The beam tests have grown heavy. Besides the behaviour they name, they pin incidental details: the node-name prefix, the movable type string, the material, the strip width, the hit component index and the quaternion norm. They also state the same fact twice, such as checking both isLive and the live count, or testing each empty container on its own. That makes them brittle against harmless changes and harder to read. I want each test cut down to the assertions that show its stated behaviour, keeping the coverage that matters. This matches the tightening being done across the other test files.

Four tests cover the beam: the strip geometry and query flags, the linear fade and end of life, hit scaling with the first-contact rule, and refusing a factionless launch along with aimAt. Each carries assertions beyond its title. The geometry test checks that the scene node's name begins with "Beam", that the movable type is "BeamBillboard", that the material is "BaseWhite" and that the width is 2.0. None of that is the claim in the title, which is that a beam is a strip along its negative Z axis that queries never find. What backs that claim is the strip's start and end, its parent node and its zero query flags. I keep those, and I keep the naming link by comparing the strip name directly with the node name plus "/Beam". A short comment will note that the strip is as long as the range and starts at the node.

In the fade test, I drop the check of the colour right after launch. I also replace the separate strength and per-channel checks after a quarter second with one equality on the whole ColourValue: 0.75, 0.375, 0.1875, 0.75. That is stricter than before, because blue is now checked too, and it still reads as one fact: every channel scales linearly with the life that is left. Exact equality is acceptable here because the products of 0.75 with 1, 0.5 and 0.25 are exact in binary floating point. I would be wary of that if the step sizes ever changed. The position and zero-velocity checks stay, since they show the beam stays where it was fired.

Liveness is checked twice in several places. After the final update returns false, both isLive and liveCount are checked. After the second deactivate, liveCount is checked again and then the pool's free count. The free count for "lance" is the stronger check that a second end does nothing, because a double release would push it past one. So the extra isLive and the repeated liveCount can go. The same applies to the refused launch: the log message and a live count of zero are enough.

In the hit test, hasHit after the second contact is implied by what follows. The second target gets no damage and no push, while the first gets exactly one entry. I merge the two emptiness checks on the second target into one condition, placed before the size assertion on the first. The component index on the damage entry is detail the test does not claim, so I drop it. The direct, splash and shock amounts, the BEAM damage type and the rotated velocity direction stay, since they carry the scaling and the direction.

For aimAt, the norm check is redundant. If the rotated negative Z lands on +Y within tolerance, the quaternion is doing its job. The case where target and origin are the same position, which must return the kept orientation, stays because it is the edge case that matters.

Nothing outside the test file has to change. What the trimmed tests must still pin down: the strip's span and invisibility to queries, the exact faded colour, the end of life with the pool getting its object back exactly once, first-contact-only damage with the expected amounts and direction, refusal without a faction, and aimAt's fallback.